Our X11 test support can only find a top-level window by title when it is a direct child of the root window. That holds only when no window manager runs. Under a real manager the window is reparented into a frame, so lookups fail. The helper also cannot tell what a manager would read from a window: transient-for owner, window type and state atoms, WM_CLASS, the focused window, or whether a manager is present at all. Tests need this to check how dialogs, modal forms and window moves look to a manager. Geometry values also need to be comparable and printable in assertions.

Today `Find` calls `XQueryTree` on the root once. It walks the direct children, skips any that are not `IsViewable`, and compares each child's `XFetchName` result with the title. That is fine on a bare X server, where our SDL windows are the root's children. A reparenting window manager puts the client window inside its frame, and the frame usually carries no WM_NAME of its own, so the search finds nothing. Tests that want to run under a manager, as the new move-handover and dialog-ownership work needs, cannot even locate the window.

I'll make the search recursive with a small private helper that takes a depth bound. It walks a viewable child's subtree only when that child has no name. A named window that matches is returned. A named window that does not match is skipped rather than searched, because a named client's subwindows are not what we want and walking them costs round-trips. `Find` starts at the root with a depth of 3. That allows a root child, a frame child and one more level, which should cover the usual frame layouts. Some managers nest more deeply, which probably needs a look if a test ever misses. I also keep the `IsViewable` check at every level, so an unmapped frame hides its client, which is the right answer for "shown".

Next come the readers a test needs to judge what a manager sees. `TransientFor` wraps `XGetTransientForHint` and returns 0 when the hint is not set or the window is 0. `Atoms` reads an atom-list property such as `_NET_WM_WINDOW_TYPE` or `_NET_WM_STATE` and returns the atom names. It accepts only type `XA_ATOM` with format 32, reads at most 64 items, and frees both the data and each atom name. `Class` returns WM_CLASS as "instance/class", treating null parts as empty strings. `Focus` returns the window `XGetInputFocus` reports. `ManagerRunning` first interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, so a server that has never had a manager answers false without creating the atom. It then requires the root's property to be one `XA_WINDOW` value. It does not follow the check window back, which is good enough for deciding whether to skip manager-dependent assertions. These need `X11/Xatom.h` for `XA_ATOM` and `XA_WINDOW`.

`WindowGeometry` gets a defaulted `operator==` and an `operator<<` so that `EXPECT_EQ` on geometries compiles and prints "x,y wxh" when it fails. This matters for checking where a window sits after a manager move. The backend side of that work re-reads the server position with `RootPosition` once the user acts again.

A few edge cases. Any call may be given window 0 when an earlier `Find` failed, so each reader guards against 0 instead of letting Xlib raise an error. `XGetClassHint` may leave either string null, and `XFree` of a null pointer must be harmless; I'll double-check that this holds for our Xlib. The atom read ignores a property of the wrong type rather than misreading it.

Tests using these helpers should pin down the following. A modal form without an owner is transient for the main form's X window. An owned shown form is transient for its owner, while a plain ownerless window and the main form have no transient-for. Focus returns to the main form after a modal closes. After a manager-driven drag, the geometry the server reports matches what the form thinks. All of these checks should be skipped when `ManagerRunning` is false.